When the live display window is closed from its title bar while logging is running, the display and its data log keep going. Passes then go on reading the densitometer for a window nobody can see. Closing the window should end the live display and its log just as pressing OK does.

Today FrmLiveDisp only stops the live display through its buttons; OK ends it via the stop path. It has no closeEvent of its own, so a close from the title bar just hides or deletes the widget and leaves gDataLoggingLiveActive set. Each later RunDataLoggingLiveDisplay pass still talks to the unit and writes to the log, on behalf of a form that is gone. I can override closeEvent to call StopDataLoggingLiveDisplay when gDataLoggingLiveActive is true, then hand on to QWidget::closeEvent. Calling the stop routine keeps the title-bar close identical to OK and avoids a second copy of its cleanup. Guarding on the flag keeps a close while idle, or after OK already stopped things, from stopping twice. The header needs the override declared next to mousePressEvent, and the source needs QCloseEvent included.

The test starts a live view of line density, runs one pass, and posts a close. It then flushes posted and deferred-delete events. It checks that gDataLoggingLiveActive is false and that the form is gone or hidden. It holds the form through a QPointer, so it does not touch a deleted widget.